Loading a sound file accepts values that no real soundtrack has. Today the only limit is a maximum sample rate tied to the mixer's fixed-point step, so a file whose header claims 1 Hz, or one that would decode to hours of sound or hundreds of megabytes, gets decoded or allocated anyway. A truncated Ogg file also loads without complaint. Sound files should be checked against sensible bounds for rate, length, decoded size and Ogg file size before any memory is allocated. Files that fail should be refused with a reason in plain words.

Right now Wav has one bound, MaxSampleRate, set to 512 × 44100 − 1. It exists only so that a voice's 12.20 step at 44 100 Hz output never passes a whole 512-frame decode block. Nothing sets a lower rate limit or a limit on length or size. So a header can claim 1 Hz, and a few kilobytes of such a file would mix to hours of output. A huge frame count would also be allocated before anyone notices. I want real ranges instead: MinSampleRate 8000 and MaxSampleRate 192000, and MaxSeconds of 20 minutes. MaxDecodedBytes of 256 MiB is a generous margin over the demo's 3-minute, 31 MB track. Ogg is read whole into memory, so it also gets its own cap, MaxOggFileBytes at 64 MiB. The checks go in the loader's helpers, rateProblem and sizeProblem. They run before allocation and return their message, which is what loadProblem then holds.

A cut-short Vorbis file decodes cleanly up to the cut, so nothing flags it. decodeVorbis therefore takes an `ended` flag, computed by scanning for an end-of-stream page in the first logical stream. On the mixer side, a finished voice is currently ended as soon as its last block is fetched. I add fetchedSoundFrames, which defaults to BlockFrames, so the voice plays out the real frames before the trailing zeros.

Tests should pin the exact messages. That means zero samples, 1 Hz, 7999 Hz and 192001 Hz, and 21 minutes at 8 kHz mono 8-bit. It also means refused formats such as extensible floats, 24-bit, and MP3-in-WAVE. Rates of exactly 8000 and 192000 must load, and a refused Wav must be left empty. The extensible PCM and 18-byte format chunks should still load.